Some test sources do not follow the project's clang-format style. In this file, the anonymous namespace opens its brace on a separate line, and one expectation runs past the column limit. Bring the file into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise.

Right now this test file opens its anonymous namespace with the brace on its own line. The configured style puts that brace on the same line. The EXPECT_EQ in the PLOVA version check compares prompts.Last().text against the "older than required" message on one long line. By the look of it, that line is longer than the column limit the formatter enforces elsewhere. The fix is to apply the formatter's output as-is instead of hand-tuning a layout. Everything else in the file has to stay byte-for-byte the same. Other test files get the same treatment, with long expectations split after the first argument, trailing comments realigned, and braces attached.

This is a whitespace-only edit, so behaviour must not change. The message string has to remain intact and must not be split into pieces, because the test compares it exactly. The check is that the test still builds and passes unchanged, and that running clang-format over the file afterwards produces no further changes.